Several checks in the vdirsyncer sync tests are split into many separate QCOMPAREs and QVERIFYs that each test one small fact. When something breaks, the run stops at the first mismatch and the failure message shows only that one value. The rest of the state, such as the other fields of the remote storage or the other discovered collections, stays hidden. I want these checks folded together so one failure shows the whole picture at once. The checks should stay at least as strict as today, and the tests should be easier to read.

Today the config-writing test checks the file's permissions with two QVERIFYs, and each one builds a fresh QFile. The remote storage gets three separate QCOMPAREs, for url, username and the last element of password.fetch. The report test checks the size of `discovered` first and then only the name and displayName of element 0. So a wrong url hides whether the username or the fetch key was also wrong. The second discovered collection is never looked at beyond the count, and a count mismatch says nothing about what was actually found.

I read the permissions once into a QFileDevice::Permissions and test owner-readable and not-other-readable in a single QVERIFY. For the remote storage I compare one QStringList of url, username and fetch argument against account.url, text and "account_1". Qt's list comparison then reports the first differing item and its actual and expected values. For discovery I build a "name = displayName" string for each collection in report.discovered and compare the whole list against both expected entries, "café \"q\" = Café \"q\" [x]" and "tasks = Work list". That pins down the count, the order and the second entry, which the old code left unchecked. The !remote.contains("password") check stays on its own because it is a negative check and does not fit the list.

I prefer this to keeping the separate asserts and adding more for the second collection. Compact list comparisons are the style the surrounding tests are moving to, for example in the UserDefaults type checks and the synced-task comparisons. The quoting and non-ASCII characters in the expected strings have to match exactly, including the escaped quotes and the accented é. The remaining asserts on pairs, collectionsSynced and summary stay as they are.